At a table, any connection that announces a seat number the store lists as seated takes that seat. This happens even when the lobby recorded a different address for that player. A table connection should only claim a seat when it comes from the address the lobby saw for that seat.

Right now `Announce` closes a connection only if the table is not in `Phase::Waiting` or `Seated(t, seat)` fails. Once a seat exists in the store, its number alone is enough to take it, and an existing connection for that seat gets replaced. The tour seat records in `store.TourSeats()` already carry an `ip` that the lobby got through this server's address echo. So I can compare that `ip` against the peer of the table connection before accepting the announce, in the same condition as the other checks.

I compare both sides as addresses rather than comparing strings. I also turn a v4-mapped v6 peer back into plain v4, because otherwise a dual-stack socket would never match. Some records will have no usable address, or a loopback one when a proxy sits in front of the web services. Those probably can't be compared, so they pass; rejecting them would break those setups. If `remote_endpoint` fails, I reject.

The test records a seat for "Ann" on table 3 with address 10.9.8.7 and announces that seat from the local test client, which should be closed. It then frees table 3 so the later seating still works.